Appending meshes one small piece at a time costs more than it should. Every append carries the setup for the rare case of a mesh appended to itself, even when no such case occurs. It also keeps checking the sources' per-vertex and per-face extra data (normals, texture coordinates, colors, double-precision vertices, face normals) even when the target has already shown that this data cannot be kept. The result of an append must stay exactly as it is, including appending a mesh to itself. Only the wasted work on the common path should go.

Today `ON_Mesh::Append` declares a `std::optional<ON_Mesh>` and a `self` pointer on every call. It scans the list for `this`, and only when it finds it with vertices does it emplace a copy. After the loop that tallies `added_v` and `added_f`, it reads `v0`, clears stray faces on an empty target and computes `f0`. Only then does it narrow `keep_n`, `keep_t`, `keep_c`, `keep_dv` and `keep_fn` against the target's own counts. Those flags start out true, so the source loop probably does its checks of each source's doubles against its singles even when the target's counts will throw that data away a moment later.

I want the snapshot to exist only inside the branch that needs it. So I'll split the function. `Append` keeps the scan for `this`. When it finds it, it builds a `const ON_Mesh` copy in that scope, calls a new `AppendFrom` with a pointer to it and returns. Otherwise it calls `AppendFrom` with `nullptr`. The copy's lifetime is then plain scope, and `<optional>` is no longer needed. I prefer this to keeping the optional, because it keeps the common path free of the optional's state and leaves the copy's construction and destruction on one path only. The `source` lambda stays the same: `this` maps to `self`, and a null or vertex-less mesh maps to `nullptr`.

In `AppendFrom` I'll compute the target's keep flags before the source loop. The source checks can then presumably be skipped once a flag is false; that loop still needs a look to make sure it tests each flag first. The rules stay the same. An empty target (`v0 == 0`) keeps everything. Otherwise each double array is kept only if its count equals `v0`. Face normals are a detail: the old code tested `m_FN` against `f0`, and `f0` was read after stray faces were cleared on an empty target. So I'll use `f0_before`, which is zero when `v0` is zero and `m_F.Count()` otherwise. That gives the same answer before the clearing happens.

Edge cases: an empty target appended to itself makes no snapshot, and `source` turns it into `nullptr`. A null entry in the list must still be skipped. The `INT_MAX` overflow check must still run against the correct `f0`. Tests should pin down several cases. Appending a mesh to itself must give the same vertices, faces and extra arrays as appending an equal copy. A target whose normal or face-normal count does not match must drop that array, even when the sources carry it. An empty target with stray faces must end up with only the sources' faces.